The "still water" test setup is meant to leave nothing moving on the water, but caustics still animate across it. Test cases that rely on a motionless scene can then see frame-to-frame differences. Still water should also turn off the caustic effect.

StillWater builds a block of config overrides. It zeroes the wave emitters, the wave files and their warm-up, and the waterfall waves. It stops the waterlily rocking and moving, zeroes the fish-wave weights, and then handles the foam and bubble families. Its comment lists everything it silences, but caustics are not on the list and nothing in the values touches them. Caustics probably still animate on their own timer, so a "still" scene keeps changing. That undercuts any test that compares frames or expects the surface to stay put.

I follow the existing pattern and append one more override, Caustic.TextureWidth 0, and I add caustics to the comment's list. I'm choosing a zero texture width rather than hunting for a speed or intensity knob. I still need to check that the caustic code treats a width of 0 as disabled and doesn't fail when it creates the texture. A test should render two frames of the still scene and check that no caustic pattern changes between them.